Three parts of the JSON code each keep a private copy of the same small byte helpers: the whitespace, digit, hex-digit and "special string byte" tests, and the eight-bytes-at-a-time quote/backslash/control-byte check. The scanner and the reader also repeat, word for word, the loops that read a number's fraction digits (counting leading zeros) and exponent digits (saturating large exponents). The copies already drift in small ways, such as one loop explaining the saturation and the other not. I want one shared definition of each, used by all three, with no change in what any of them accepts or rejects.

In this file, `Scanner::number` walks a JSON number. After the decimal point it loops over digits and bumps `leading_fraction_zeros` until the first nonzero digit. After `e`/`E` and an optional sign, it checks that a digit follows and then builds `exponent`, saturating once the value reaches 1'000'000'000. The file-local helpers above it (`is_blank`, `is_digit`, `special_bytes`, `special_byte`, `hex_digit`) are byte-for-byte the same as those in the reader and in the third file in `detail`. The only difference is that those two use `plain_block`, a yes/no form of the same bit trick, where the scanner uses `special_bytes` to locate the lowest matching byte. None of this is a bug. It is duplication, and any fix to one copy has to be made three times.

I'll move all of these into one internal header in `detail` and pull them into each anonymous namespace with using-declarations, so the call sites don't change. Both `special_bytes` and `plain_block` belong there. They answer different questions about the same hits mask, and the scanner's comment explains why the lowest mark is exact while higher ones may be borrow artifacts. That comment should travel with the function. I'll also share the two digit loops as `fraction_digits` and `exponent_digits`, taking the text, the index by reference and the accumulator. I'm not folding all of number scanning into one function, because the scanner returns bool and the reader builds positioned `Error`s, so their error paths really differ.

The exponent loop has a subtlety. The scanner only peeks at the first exponent digit and starts from 0, while the reader consumes that digit and seeds `exponent` with it. The helper therefore has to continue from whatever value is passed in, not reset it. The old loops also bound on a local `size`. I need to check that it equals `text_.size()` in both classes before the helper relies on the text's own length.

Tests should pin down that behaviour is unchanged in both entry points. That means fraction zero counts like `0.000123`, an empty fraction (`1.`) and exponent (`1e`, `1e+`) rejected, and huge exponents saturating rather than overflowing. The reader and scanner should agree on each case.